The benchmarks time single-page reads and writes of each format, but not appending a page to a multi-page file, which is how programs build up TIFF and DCX files. Appending should cost about the same however many pages the file already holds; if it grows with the file, a program that adds pages one by one slows down as it goes. I want a measurement of one page appended through a file stream to a file on disk that holds 1 page and one that holds 100, for uncompressed TIFF and for DCX, with the file size reported next to the timing.

Today the benchmark file covers TIFF, JPEG, PPM, PCX and TGA reads and writes into memory, each next to a bare library call or a memcpy. Nothing goes to disk and nothing appends. Appending now works through the file itself: the TIFF writer reads the old bytes and holds back the write that links the last directory to the new one, and a failed append cuts the file back. So the cost that matters is the append to a real file through TFileStream opened fmOpenReadWrite, followed by Flush, as a program would do it. Measuring into a memory stream would miss that.

The page is 1000 x 1000 in ifGray256, filled with a cheap pattern that is not constant. For TIFF I set tcNone and a fixed DateTime, probably so that every page written is the same bytes from run to run. The file is built once with Pages appends, and the arguments 1 and 100 compare the first append with the hundredth. I use BENCHMARK_TEMPLATE over TTiffGraphic and TDcxGraphic and pick ".tif" or ".dcx" from the type. A "file MB" counter shows how big the starting file is, so the comparison reads correctly.

The hard part is that every iteration changes the file. Rebuilding a 100-page file, about a hundred megabytes, for each iteration would be far slower than the append itself and would hurt the page cache. Instead I put the file back outside the timing, between PauseTiming and ResumeTiming. The file is cut with ftruncate to its old size, and its first and last 64 KiB are written back with pwrite on a handle I keep open. That covers what an append changes in the old bytes: a DCX file's page table sits at the start, and in a TIFF file our writer made, the directory that gets linked to the new page sits at the end. Copying the whole file back would also work, but it would cost as much as rebuilding it.

That restore rests on an assumption about both writers, so I don't trust it blindly. When the file is set up, I read it whole, append once, restore, and compare every byte. I also check that lseek to the end gives the old size. If either check fails, it throws with a message saying the append changed more than the ends, and the benchmark does not quietly time a drifting file. A file smaller than 128 KiB would make the head and tail overlap. Taking the smaller of kKeptEnds and the size keeps both slices inside the file, and overlapping writes of the same bytes do no harm.

The temporary file goes in a folder that mkdtemp makes under temp_directory_path. The destructor closes the handle and removes the folder with remove_all using an error_code, so cleanup never throws. The class is non-copyable because it owns a descriptor. This needs fcntl.h, unistd.h, filesystem, memory, stdexcept, string and algorithm, plus VemDcxGr.h, and a line in the header comment.

There is no unit test for this; the self-check during set-up is the guard. It pins down that one append followed by the restore returns the file byte for byte, so each timed iteration appends to the same file. The tests for failed appends and for appending to libtiff's byte orders and BigTIFF belong with the writers, not here.